The serial port header still declares notification numbers for modem lines, break, transmit-empty, line errors and the receive flag, yet the unit uses none of them and no window acts on them. Remove them so the header lists only the notifications that are actually posted and handled.

Today the header declares WM_SERIAL_RECEIVE and WM_SERIAL_REMOVED. It also declares WM_SERIAL_CTS, DSR, RING, RLSD, BREAK, TXEMPTY, ERROR and RXFLAG, with a comment about the second parameter on CTS, DSR, RING, RLSD and ERROR. The receiving pages now dispatch through a message map. CStep3, for one, maps only WM_SERIAL_RECEIVE, and the monitor command reads decoded signals from the session. So the extra numbers only suggest that the port watches those lines. Keeping them is what misleads. I would rather drop them and say plainly in the header comment that the port watches no modem line and reports no line error, because the unit needs none of that.

Before deleting anything, I need to search the project for each removed name. The wait thread's event mask, any older customEvent switch and the tests may still post or compare against them, and every such use has to go with the constants. The numbers of RECEIVE (1642) and REMOVED (1660) stay as they are. Tests should still show receive and removal notifications reaching the session and the pages, and the build should find no reference to the dropped names.